When a style library file has a cut-off or corrupt record at its end, the whole file is treated as unrecognised, and every good style in front of the damage is hidden. The library should still list those good styles, report how much at the end is damaged, and leave the file untouched until it is mended.

Right now parseStyleFile walks the body after the header with a ByteReader. It reads one record at a time and keeps each record's original bytes. As soon as readRecord fails, it returns nullopt and throws away everything it already read. That is right for a strict parse, but the library reader needs the styles that came before the failure. Records sit back to back with no markers between them, so nothing after a damaged record can be recovered. The records in front of it can.

I'll move the loop into a shared scanRecords. It stops at the first record that does not read and returns the styles read so far, plus bytesRead, the offset where the last good record ends. parseStyleFile keeps its strict behaviour by checking that bytesRead equals the body size. The salvaging reader takes body size minus bytesRead as the damaged byte count, instead of copying the loop. Tests should cover an empty body, a clean body, and a body whose last record is truncated.